The VG-57 simulator can only play one gauge on a pseudo-terminal, so a multi-drop RS-485 line with several addresses cannot be tried. Users want several gauges on one port, chosen with `--addresses`. They also want the line settings checked through `--wire` with `--baud`, `--parity` and `--stop-bits`. Bad values must be refused with a clear reason. Set points must stay exactly as written when the gauge's unit changes.

Today's help text offers only `--com`, `--address`, `--log`, `--speed`, `--pressure` and `--help`, so one process plays one gauge. I am adding a comma-separated list of addresses and wire parameters, with the option parsing probably moving out of main into its own unit. The bad-command-line table in the tests pairs an environment, an argument string, an exit code and a message fragment. That makes it the natural place to pin each new refusal. A repeated address is refused rather than quietly dropped, because two gauges answering one address would make no sense on the line. The message names the address and quotes the whole list, as in "address 0 given twice in '0,1,0'". An empty element, as in '0,,1', is its own error, not a skipped entry. Giving both `--address` and `--addresses` is ambiguous, so it is refused. Baud 0, parity 'odd1' and stop bits '1.5' are each rejected with exit code 2 and the offending text quoted.

The gauge behaviour needs pinning too, because the per-gauge state is being reorganised. A set point written with W2 must read back unchanged from R2 after each W1 unit change, through 0002 and 0003 and back to 0001. The test reports which change broke it, should the gauge ever silently convert stored set points. Any other callers of the old single-address path still need a look.